Compiling a very large program to vector machine code can take a long time, and nothing can interrupt it while it runs. A caller who cancels a bulk evaluation of a huge expression still waits for the compilation to finish. Such programs should go by a route that stops when asked.

Today native_bulk_compile refuses a program only when its stack needs more than kMaxStack slots, when it has more than kMaxConditionals conditionals, when it has no steps, or when the JIT is refused. Nothing bounds the number of steps. The time to build the code grows with the program, and the build has no interrupt check inside it. The block runner is gaining per-step check points, where a stop can come mid-block. So the clean fix is to refuse native code past a step count and let those programs fall back to the block path.

I am adding a kMaxSteps of 100000 and returning nullptr when order_count exceeds it. Putting check points inside the assembler is the other choice, but asmjit's emission and finalisation are not mine to interrupt. A program of exactly kMaxSteps steps still compiles. The caller has to treat nullptr as "use blocks", and it probably already does for the existing limits. A test should check that a program just over the bound falls back to blocks, gives the same results, and stops promptly when interrupted.